The run controller's tick slot has the unclear name Timer1Timer. Its failure signal hands receivers a reference to a std::exception, which cannot be carried safely to a receiver in another thread. Give the tick a plain name, and make the failure signal carry the failure's message by value, in the form the error box shows it.

Today RunController connects its timer's timeout to Timer1Timer. When a tick fails, the controller emits RunFailed with a const std::exception&. That can be an ArithmeticError built on the spot from progress.Last.Fault, or the exception caught in the catch block. A queued connection to a receiver in another thread would have to copy the object itself as a plain std::exception, losing the ArithmeticError or other type it was thrown as. The receiver only ever needs the text anyway. So I emit a QString made with QString::fromUtf8 from what(), for both the fault path and the catch path. This drops the <exception> include from the header in favour of QString. I keep the order: EndRun before emitting in the catch path.

I also rename Timer1Timer to Tick. The header, the unit tests and the window tests must follow both changes. Tests can no longer dynamic_cast to check for an ArithmeticError, so they should pin down the reported message text instead. They should also check that the run is Idle, the timer is stopped and the surface has been shown once by the time the report arrives.